A long sync run's ledger claims can look abandoned to another run, because nothing renews them while the run is still busy. Runs should keep their claims alive while working and release them when they end. A recording skipped because another run holds it should count as a failure, since it is not in this backup.

Today the sync header's SyncOptions carries the account lookup and the startCheck hook but no claim timing. Before each file that the startCheck lets through, the steps call claimInLedger once, so nothing keeps a claim fresh afterwards. Another run has no way to tell a slow transfer from a dead one. A skipped InProgressElsewhere file also leaves the outcome looking clean, even though that file never reached this output folder. I am adding a claimTiming field to SyncOptions, taken from ClaimingProcess.h, so callers (and tests) can set how often claims are renewed and when another run's claim counts as expired. The sync steps will pass it to a claim keeper that renews claims while the run lives and releases the leftovers at shutdown. I am also documenting on fileFailed that a recording left to another run's claim sets it. That matches the download command's exit code, which treats such skips as failures.

Tests should use short timings to pin down three things. A held claim must be renewed before another run would treat it as expired. Claims still held at the end must be released. An InProgressElsewhere skip must set fileFailed.